The zip seeds we generate contain only well-formed entries, so nothing exercises how our extraction handles archives whose entry names point outside the target folder. Examples are a parent-directory step, an absolute path, or backslash separators. A server can send such archives, so the seed set should include versions of the existing package with those names.

Right now ZipSeeds builds one archive from the sample folder (metadata.mrf, map.ter, terrain/grass.png, empty.bin) and writes its bytes as package.zip. I want a few variants of that same archive where one entry name escapes the folder. Rebuilding through the archive helper would probably just normalise or reject such names. So I patch the bytes directly. I replace every occurrence of the name, which covers both the local header and the central directory. Each replacement has the same length as the original: "map.ter" becomes "../x.tr" or "/x/x.tr", and "terrain/grass.png" becomes a backslash-laden string of equal length. Because the lengths match, the stored name-length fields and offsets stay valid, and no field needs recomputing.

The search resumes at at + 1 and finds every match. If a name also happened to appear inside file data it would be changed too, which is probably harmless for seeds. std::strlen needs <cstring>; I need to check it is already included, and I add <utility> for std::pair. A test should confirm that extracting each variant writes nothing outside the destination folder.